Each game board locks and unlocks its setup menus (game, players, and on some boards the board, sub-level or view) in its own ad-hoc way. The cube board toggles its games and options menus by hand in many places. That makes lock rules easy to get inconsistent between boards. One shared, declarative lock behaviour is wanted.

Today the cube board sets gamesMenu->enabled and optionsMenu->enabled directly. It locks them in onLoad, openCircleMove, beginThwonkMove, playLine and linescore, and reopens them in newGame and endOpeningAnimation. Other boards have their own variants: lockMenus helpers, a lockSetUp in the tetrahedron board, and a loop over menus in GameMenus. Some boards lock extra items only once a line is judged. Every copy is its own chance to forget a menu or reopen one in the wrong place.

I'll give CubeBoard a shared menu-lock member in the header, listing gamesMenu and optionsMenu. The onLoad and endOpeningAnimation call sites will call its lock and open. I'm not keeping a per-board helper, because other boards need staged locking at the line-judged step, which a flat bool helper can't express.

The cube board's behaviour should stay the same. Both menus should be disabled during the opening animation and after any move. Both should be enabled after endOpeningAnimation and newGame. A test should check the two enabled flags at each of these points.